All user-facing texts are now composed as marked messages, but the translation layer still keeps a fallback path that translates unmarked Japanese strings through a separately registered function. That transitional path should go away, so every text is translated one way only.

Right now `translated` checks whether a `Text` has a null `context`. If it does, it sends the Japanese source through `g_legacy`, which is whatever function `setLegacyTranslator` registered, or hands the source back unchanged when none is set. Texts that have a context go to `QCoreApplication::translate`, with a count if they are numerus. The header itself calls the setter transitional. The tests still call `uiText` on raw Japanese strings, and that is probably the last user of the old path. With those conversions finished, the hook is dead weight and hides unconverted texts. I would rather remove it than leave a setter that nothing calls.

I'll drop `g_legacy`, the null-context branch and `setLegacyTranslator` from both the source and the header. In the test I'll include `link/ui_language.h` in place of `dialogs/ui_text.h` and delete the two `uiText` expectations. A null context will then reach `QCoreApplication::translate` directly, so any remaining callers of `setLegacyTranslator` or `uiText`, including whatever used to register the function, still need a look. The remaining tests should still show composed notices like `fileProblemText` rendering in English, and menus following the language chosen at startup.